Slot vents are not handled properly. A slot is given by its width and height, and the number of its sides that are the box's own walls matters too, but the charts and the vent line work only from a round diameter. Tuning and the cut length are then worked out from a tube that does not match the slot. The presenter should read each vent set's shared-wall count with the other enclosure inputs, so that slots and round tubes both give correct tuning and cut figures.

The presenter builds the DesignSetup from DesignInputRows, and the chart window's starting values come from the list in WindowStartText. Neither covers VentSharedWalls or RearVentSharedWalls. The slot width and height are stored, but `design` never turns them into a diameter. The simulation keeps whatever ventDiameterMm holds, so a slot design is modelled as an unrelated tube. I add both shared-wall fields to the window's start text. After the rows are read into `s`, I call SetSlotVentDiameters on `s.enclosure`. For each set where IsSlot holds, it replaces the diameter with that of a circle of equal area. Round vents are left alone, because IsSlot needs both slot dimensions usable and present.

VentLine also has to change, because CutVentOf now takes a VentSection instead of a bare diameter. I wrap the count's diameter in RoundVentSection. That keeps this line's figures as they were for round tubes. For a slot, the diameter is already the equal-area one, so the effective length is right, though the line still describes it as a tube. The cut sheet probably uses SlotVentSection and shared walls separately, and I need to check that those two paths agree. A test should cover three things: a slot design gets its diameter from width times height; a round design keeps its diameter; and a rear slot is converted without touching the main set. A further check is that VentLine's length for a round vent is unchanged.